Float parameters saved to XML presets do not always load back as the same value. Values such as 0.1234567 are written with only six significant digits, so the reloaded float differs from the saved one. Presets should restore exactly what was saved. Short values like 0.1 and 400 should keep their current tidy form.

Today `Param::createXML` writes a `PARAM_FLOAT` with `%g`. That gives six significant digits. A float needs up to nine to identify it uniquely, so some values come back from `readXML` as a neighbouring float. 0.1234567f is one: it is written as 0.123457. `PARAM_DOUBLE` already uses `%.17g` for the same reason. I could switch floats to a flat `%.9g`, but that would turn 0.1 into 0.100000001 and make every preset noisy. Instead I keep the `%g` text, parse it back with `stringToFloat`, and fall back to `%.9g` only when the result differs. NaN never compares equal to itself, so I skip the check for it with `v == v`. Otherwise NaN would always take the nine-digit path for no reason.

The test should keep the existing 0.1 and 400 expectations. It should change the 0.1234567f expectation to the nine-digit form. It should also round-trip several awkward values through `createXML` and `readXML`: 1/3, a value just off 7.6, a value near the float maximum, and a negative value near the smallest normal. Each must compare exactly equal after reloading.